Exports, plan PDFs, labels, printed pages and the report currently take the part texts from a separate part table passed in beside the result. If the tables are edited after a calculation, or a stored plan is reopened, the output can disagree with the plan. Exports and documents should show the part rows exactly as they were typed for the calculation that made the result.

Right now WriteExports and WritePlanDocuments take a CellTable partTable next to the AppliedResult and put it into ExportSource. Downstream, the HTML part rows call LookUpTypedPart on that table by label, so the length, width and rotatable texts come from whatever the table holds now, matched by label alone. The stored plan also carries a sheetTable and partTable beside the result. Since the result now keeps the rows it was made from, as typed, that separate table is redundant, and it can drift from the plan.

I'll drop the partTable parameter from both functions and build ExportSource from only the result and choices. The header loses its CellTable include. ExportSource itself, PartItem (which switches to TypedTextsOf on the result), LayoutPrintLines, PrintLayoutPage, Printing::PrintLayouts, WriteReport and StoredPlan all change to match, and I still need to find every caller of these two functions. A test should edit the table after a calculation, then check that the exported part texts still match what was typed for the calculation.